The window's program still carries the readers for outside recipe files, and libmdb with them, even though reading an outside file now always happens in the separate reader child. The child's whole job sits in the shared isolated-reading code, so anything that links that code pulls in every format parser. I want the window's program to do only two things: start the reader and take back the SQLite result it wrote. The parsers for hostile bytes should live only in the reader. That keeps the main program smaller, and its read-back should accept only the form the reader actually writes.

Today the isolated-reading code holds both sides of the conversation. The parent side is readInChild, which starts the child under the time and memory limits. If the child exits normally with kRefused it takes the child's last stderr line as the reason, and otherwise it compares the count the child printed with what readCollection returns for the output file, read through readOwnFile. The child side is readCollectionForParent, with its helpers readOutsideFile, requireRegular, systemError and refuse. It stats and opens the outside file without blocking, unwraps a program file with collectionResource, writes the database with createCollectionDatabase, reads it back and compares, and turns CollectionError, StoreError and bad_alloc into a one-line refusal. Because all of this is one translation unit, it needs collectionreader, peresource, collectiondatabase and storeerror, and so the window's program links them too.

The cause is where the code lives, not what it does. So I am moving the child's half into the reader's own main file, unchanged in behaviour: readOutsideFile with its stat-then-fstat check, refuse, and the body of readCollectionForParent as a local function there. The declaration of readCollectionForParent leaves the header. The exit status has to stay shared, since the parent tests for it and the child returns it. It becomes a header constant, kReaderRefused, still 1, in place of the file-local kRefused.

The parent's read-back also changes. readCollection is the general entry point for any collection format, and it is the reason the parent needs the readers at all. The child always writes the SQLite form, so the parent should read only that. I am adding readConvertedCollection, which opens the file and reports the same "转换结果无法读回" message on failure, then runs readSqliteCollection followed by validatedCollection. That way the result is probably checked the way any collection is, without the format dispatch. I am making it public so the reader can use the same function for its own read-back comparison. The child and parent then agree on what a valid converted file is, and a file that passes in the child cannot fail in the parent for a different reason.

One alternative would be to keep readCollectionForParent in the shared file and just split the build. That still leaves the dependency in any target that compiles the file, so moving the code is cleaner. Another would be for the parent to keep calling readCollection. That works, but it keeps libmdb in the main program, which is exactly what I want to remove.

Elsewhere, the build needs a look. The reader target must now compile and link collectionreader, peresource, collectiondatabase, storeerror and libmdb. The window's target should drop them, provided nothing else there still uses readCollection or collectionResource, which I need to check. The isolated-reading file now needs sqlitecollection.h and no longer needs the POSIX headers, apart from sys/resource.h, which limitChild still uses. Any test that called readCollectionForParent directly has to run the reader program instead.

Tests should pin several things. A converted SQLite file read through readConvertedCollection gives the same recipes as the source. A file that is not SQLite is refused with a CollectionError rather than being parsed as some other format. A reader refusal, such as a directory or a FIFO passed as the file, reaches the parent with exit status kReaderRefused and its one-line reason. A count mismatch still raises "转换结果未通过检查". Finally, the window's binary should no longer link libmdb.